The kill switch has three gaps. After a switch of servers, only the tunnel immediately before stays bound, so flows from older tunnels can leak out another link. After a crash, any "tunnel only" filter found is trusted as it stands, even one the service never wrote. And a missing program, such as an absent proxy core, is logged once per layer on every connect. I want every still-tracked earlier tunnel bound, damaged filters reported instead of adopted, and each missing program named once.

Today the header's Rules carries the tunnel's own addresses and its Adapters, and TunnelBinding pairs them. The service keeps a current and a last binding, so on a second switch the first tunnel's addresses drop out while its flows may still be tracked. StrictBinding returns a plain TunnelBinding and reads back any packet-layer filter named "Zivo: tunnel only" without checking its form. That means a filter with a remote address, another field or another action would be silently adopted after a crash. Firewall::On logs one "skipped … (app missing)" line for each layer of each missing app, at every connect.

I give Rules a Former list of earlier tunnel addresses. These are bound to the adapters only in the packet layers' rules and let no new flow through. The service can then keep every still-tracked address, not just the last one. StrictBinding becomes base::Result<TunnelBinding>, so a damaged filter is an error and nothing of it is taken. If the platform cannot open, it still returns an empty binding, because that is no damage. I also document that only the address itself is bound, whatever prefix length it came with: a server's 10.8.0.2/24 must not bind a LAN's /24. For the log, the Firewall class gets a missing_ set holding the programs whose permits the last set lacked. Each On run collects its own set, names the programs that are new to it, and then replaces missing_. A program is named again only after it was present in between.

Callers of StrictBinding must handle the Result; the service's start logs the error and falls back to its own record. Tests should cover:
- a second identical On does not repeat the missing-app line;
- StrictBinding rejects a filter of each foreign form and binds nothing from it;
- the empty case still reads back as an empty binding;
- Former addresses appear only in the packet layers' tunnel-only rules.